Each minigame test fixture (dove cote, spirit lock, cellar doors, window cleaning) repeats the same setup and helpers. The repeated parts are starting a profiled new game, travelling by carriage to the manor, walking into a room, clicking the minigame's location object and waiting for its state. Looking up the minigame's top state, inner states, the HUD, named scene objects and their visibility, taking from the inventory and counting sounds are also copied each time. The copies have begun to drift apart. For example, the HUD is looked up two different ways. I want one shared fixture that these tests build on, so each test keeps only what is specific to its puzzle.

Today DoveCoteTest derives from GameTest and does everything itself. Its playIntoAttic writes a single profile, starts the machine, starts a new game, allows access to the manor zone, travels there by carriage, walks to the attic and waits with runUntilAttic. Only then does it give the requested inventory objects. Its enterCote clicks "mg_dove_cote", runs until FsmStates::MinigameDoveCote appears within 60 steps, steps three more frames and returns top(). Around these sit small helpers: item, top, the inner<State> template, hud, object, visible, takeFromInventory and count.

The spirit lock, cellar doors and window cleaning fixtures carry almost the same code, line for line. The only differences are the room (cellar or attic), the location object clicked and the minigame state type. There is already small drift. The dove cote's hud() goes through game->state<HudStates::Visible>(), while the spirit lock and cellar doors fixtures call HudStates::Visible::live(). That is the kind of thing a shared base should settle once.

Since the only real variation in the repeated code is the minigame state type, I'll use a class template, MinigameTest<State>, living in game/minigames/MinigameRig.h. Each fixture derives from it with its own state, for example MinigameTest<FsmStates::MinigameDoveCote>. top() can then return the right concrete type without casts. The template also takes over item, inner, hud, visible, takeFromInventory, count and clickAndStep.

The room and the clicked object become arguments. playInto("attic") does the profile, start, carriage and walk sequence, and enterBy("mg_dove_cote") does the click, the wait and the three settling frames. A virtual hook per fixture would fit the template less well, since the arguments are just strings. The wait after walking has to work for any room name. I need to check how the rig waits for arrival, because the fixtures currently call room-specific helpers such as runUntilAttic and runUntilCellar from the location rig.

Puzzle-specific pieces stay in the fixtures. Here that is record(), pipe, openDoor, closedDoor, clickObject and the roll helpers, wait, hint text, lastText, carried and lastPuzzleExit. The inventory giving after playInto also stays in playIntoAttic, because it differs per fixture: dove cote and window cleaning add objects directly, while the cellar fixtures pick items up off the floor. The cellar fixtures keep calling stepClosingBooks before enterBy, so the base must not assume it. Likewise leave() still relies on runUntilCellar, so the location rig include stays. For the dove cote, carried() still uses item(), now inherited. Since item, top, object and visible are no longer members of DoveCoteTest, the compiler will flag any name I forget.

There is one thing to check in the dove cote fixture. It used the game->state form of hud(), and the shared version may use the other form. Whichever the template picks, the dove cote tests that read the HUD must still pass. No new behaviour needs a test here. The existing minigame suites are the check. Every dove cote, spirit lock, cellar doors and window cleaning test should still pass unchanged, and that pins down that playInto and enterBy reproduce the old sequence exactly, including the 60-step limit and the three frames after entry.